The test helper that builds a prepared response from left and right channels only works when both channels have the same length. If the right channel is shorter, it reads out of bounds. If it is longer, the right channel's tail is dropped from the mid signal. Tests need to be able to use channels of different lengths, and the mid signal should cover the longer of the two.

Right now `responseOf` sizes `r.mid` to `left.size()` and, at each index, averages `left[i]` and `right[i]`. That assumes the right channel is at least as long as the left. If right is shorter, `right[i]` runs past its end, which is undefined behaviour. If right is longer, the extra samples never reach `mid`. The helper is probably meant to take unequal lengths, for tests of asymmetric or mismatched responses.

I'll zero-fill `mid` to the larger of the two sizes. Then I'll add each channel's half-weight contribution in its own loop. A missing sample counts as zero, so the overlap still gives 0.5*(L+R) and the tail gives half of whichever channel continues. This needs `<algorithm>` for `std::max`.

`left` and `right` are still moved into `r.left` and `r.right` after `mid` is built, so the order stays correct. The file says it is allocation-free throughout and counts allocations, but this helper already allocated before, so nothing changes there.

A test should check that both orders of unequal lengths give a `mid` of the longer length, with half-amplitude tails.